Before writing an output file, the tool checks whether it may write to that path. Today that check can run against a folder that has not yet been settled. A link left behind by a commit that was killed midway then looks like a second name for an earlier file, and a file that a rename could replace gets written in place instead. Both opening an output and the "can I open this?" probe should judge the path only after its folder is settled. Refusals caused by the folder itself should still be reported as such.

Right now OpenOutputTemporary and CanOpenOutput each build an OutputTarget, call CheckOutputTarget directly, and turn a folder-caused refusal (folder_blocks) into kFolderRefusesFileError. Neither looks at whether the target's folder is in OutputState().settled. So leftovers from an interrupted commit in that folder skew the result. A kept link inflates the name count, which makes the target look like a second name of an earlier file. It also pushes the decision toward writing in place when a rename would have done.

I'll put the check in one helper that both callers use. It runs CheckOutputTarget once, which also tells me the folder. If that succeeds and the folder isn't settled, it calls SettleFolder(target.folder, false), resets target to a fresh OutputTarget, and checks again, so nothing stale from the first pass survives. The folder_blocks mapping moves into the helper so both callers keep the same error. I won't settle before the first check: the folder is only known from the check, and a path that fails outright doesn't need settling. Only a passing check is repeated. A first check that fails keeps its error, and this probably doesn't matter because the unsettled state seems to make targets look worse, not better. Whether SettleFolder marks the folder settled, so the recheck happens once per folder, still needs a look.

A test should leave a kept link from a killed commit next to an earlier file. It should then confirm that CanOpenOutput and OpenOutputTemporary both accept the path and choose rename over in-place writing. It should also confirm that a folder that refuses files still yields kFolderRefusesFileError.